On builds made without SQLite, such as the Windows build, `ddhost history` gives no plain answer. It goes on to look for a store and reports a missing path or file, and its help text does not say that history is unsupported. Users should get one clear message, both when they run the command and in its help, that this build does not keep history.

Today Show checks only the --csv/--json clash before it resolves a path through ddhistory::Store::DefaultPath(). It then reports either that no store can be found or "no history at PATH (nothing recorded yet)". On a build without SQLite that last message is wrong: nothing can ever be recorded there. The online commands have the same gap. HistoryLog quietly turns history off, and Watch has its own hand-written wording for --log. I want a single message, kept next to Available() in the history header, so that every place that refuses says the same thing.

In Show I put the Available() check right after the option clash and before any path handling, so a user who names a --history path still gets the real reason. The subcommand description gains a parenthetical with that message only when history is unavailable, and builds with SQLite keep their text unchanged. HistoryLog now throws when --history is given but history is unavailable. Watch builds its error from the shared message. A test should run `history` on a build without SQLite and expect exactly the shared message.